Several test sources no longer match the project's formatting rules. A formatter run reflows them. In this file that covers the backslash-continued REQUIRE macro, the nested xcb_get_property_reply call in WindowManagerRunning, and the xdotool.start call in TypeKeys. Other test files have the same problem with over-long QCOMPARE and QTest::newRow chains, a lambda, and an if statement. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks stop flagging them and later diffs stay clean.

Right now the REQUIRE macro works. If the condition fails, it calls QFAIL when QUORLIN_REQUIRE_DISPLAY is 1 and QSKIP otherwise. The trouble is layout only: its line-continuation backslashes sit in a wider column than the formatter produces. WindowManagerRunning and TypeKeys have the same kind of mismatch. In WindowManagerRunning, the arguments of the inner xcb_get_property_reply call break where the formatter would not break them. In TypeKeys, the argument list of xdotool.start is wrapped differently from the formatter's layout. The cause is probably that these lines were written or edited by hand and never run through the formatter. The other test files show the same drift: a one-line lambda split over three lines, an if body left on one over-long line, and stream chains in QTest::newRow wrapped at the wrong operator.

I'll fix this by running the project's configured formatter over the affected files. Hand-editing each place would be slower and could still disagree with the tool. After the run, REQUIRE's backslashes line up closer to the code. The get-property call sits on the line with the connection argument, and nullptr wraps to the next line. The QStringList for xdotool fits on one continuation line. I must not touch anything else. The macro keeps its do/while(false) wrapper, and TypeKeys keeps its 10000 ms wait and its exit-code checks.

There is no behaviour to test, because the token streams stay the same. The checks that matter are that the files still build, that the existing tests still pass or skip exactly as before, and that a second formatter run leaves the files unchanged. Any other files the formatter changes probably need a look too, so that the tree ends up consistent.